When the server relays an alarm line to its downlink stations, it writes to each station in turn on one thread. With many stations connected, a burst of alarm lines takes a long time to reach them all, and the last stations get it late. I want the relay to a large number of downlinks to go out faster. Every station must still receive every line complete and in the order sent, including stations whose send buffer fills so that part of the output has to wait. A downlink that is not up simply misses the line, as it does today.

Today `Write` does everything in one place. When nothing is queued on the socket, it does a non-blocking `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` on the descriptor and retries on `EINTR`. A real error calls `Fail` and returns false. Whatever did not go out is appended to the QTcpSocket's own buffer. Because the descriptor lookup, the raw send and the follow-up all go through the socket object in one method, the relay loop cannot spread the sending across threads. QTcpSocket and the events `Fail` raises belong to the owning thread.

I will split `Write` into three steps. `DirectHandle` runs on the owning thread and returns the descriptor only when the socket is connected and has nothing queued; otherwise it returns -1. The connection check is new here. `SendNow` is static and touches only the descriptor and the bytes, so a worker can call it. It reports the bytes taken, and it returns errno as a value because errno has to be read on the thread that sent. `Settle` runs back on the owning thread: it fails on an error, or queues the remainder. `Write` itself becomes just these three calls, so single sends behave as before.

There are edge cases. A descriptor of -1 means zero bytes sent, so the whole line queues behind what is already waiting and order holds. `EAGAIN` is not an error. On non-Unix builds nothing is sent directly and everything is queued. `Settle` returns false when `m_socket` is null and part of the line is left, probably because the socket can be closed between the send and the settle. The relay in `doSendData` has to use a batch sender that is started with the listener. The test should connect dozens of stations, shrink the server's `SO_SNDBUF` so part of the burst waits in the queue, and check that each station receives all lines in exact order.